Three of the window tests for the test station (collaudoLettoDuranteLaProva, collaudoSegueLArchivioScelto, collaudoApreLoStorico) each start with the same few lines. Each one points BANCO_PORTA1 at the peer pty, then writes a one-row bench file with instrument 0 and memory 0008 into a temporary directory. The copies can drift apart, and every new station test has to paste them again. Please put that setup in one place so each test just asks for a one-row bench on the peer's line and fails cleanly if the file cannot be written. Test behaviour must stay the same.

Right now three tests in this file repeat the same setup. Each sets the BANCO_PORTA1 environment variable to the local 8-bit form of peer.percorso(). Each builds the path "linea.banco" inside the QTemporaryDir and calls QVERIFY on scrivi() with bancoSu("1", ...), passing the JSON row for instrument 0 at memory "0008". After that, each test opens FinestraPrincipale and calls apriCollaudo on the bench. The setup is identical every time, so it belongs in a small helper next to scrivi and apriRicerca in the anonymous helpers at the top of the file.

The main design question is how a failed write gets reported. QVERIFY only works inside a void-returning function, so the helper can't call it the way the tests do now. One option is a void helper with an out-parameter plus QVERIFY, but then the caller would still need to check QTest::currentTestFailed. I'd rather have the helper return the bench path and return an empty QString if scrivi fails. Each test then keeps a single QVERIFY(!banco.isEmpty()), so a failure still stops the test at the same point. The helper takes the QTemporaryDir and the PeerPty by const reference. Both objects stay owned by the test, so the directory and the pty outlive the window that uses them. It also sets the environment variable itself, because the bench's port 1 only makes sense together with the peer.

Behaviour should not change. The variable is still set before the file is written and before apriCollaudo reads it. The file name, the port and the row contents are the same, and the ordering within each test is unchanged. The comment above the helper should say that the bench has one row on port 1, which is the peer's line, and that an empty result means the file could not be written.

No new test is needed. The three existing tests are what pins this down: they should still open the station, read during the run, follow the chosen archive and open the history exactly as before. Other tests in the file that build multi-row benches or use different ports are probably worth checking, but only the exact one-row pattern should move into the helper.